While a painting renders, the preview shows nothing new until the whole picture is done, so a slow render looks stuck. Rows should appear in the preview as they are rendered, at the render's resolution, over what was on screen. If the render is stopped or fails, the earlier picture should come back exactly as the user left it: its zoom and pan, its out-of-date mark, its size limit, and whether the view was shown at all. The pixel readout should also stay right when the view is zoomed in, and should clear when the view is hidden.

ImageView already takes a whole picture through setPixmap and takes partial updates through updateRows. updateRows needs a full pixmap of the same size and then refreshes only the rows that changed. rowsAsTheyArrive covers that path, including how it behaves when the view is fitted and when it is zoomed. The render job now reports row ranges while it runs, read from the renderers' memory. The preview has nowhere to put them that also lets it undo the drawing if the render never finishes. The view can draw rows and a blank picture, and it can snapshot and put back what it shows. What is missing is the piece that decides when to blank, when to draw over, and when to give the earlier picture back, and tests that pin that down.

I want that logic in one small object that owns a single render's drawing on a view. That object is PictureInProgress. When it first draws, it records the view's state. It can then either finish, which keeps the rows, or restore, which puts the recorded state back. After either one it does nothing more. The other way is to let the main window call updateRows with a growing full pixmap. That would mean copying the whole picture for every few rows, and it would spread the restore bookkeeping across the window. Drawing a QImage strip straight into the view's pixmap avoids that.

The test names three starting points. A hidden view, and a view showing a picture of another size, both get a blank picture of the new size in the palette's Base colour. A blank picture is fitted, so the user's zoom does not carry over onto it. A view already showing a picture of the same size keeps the earlier pixels around the new rows and keeps its zoom, so it is not fitted. In every case the view is shown, its size hint is the picture size, its step becomes 2, and it is no longer out of date. A view that was hidden gets its maximum width set to the painting size, which is 80 for 40 pixels at step 2. A visible view keeps the 321 limit the user had. Row 4 and row 20 lie outside the drawn range 5 to 14, so they must show the earlier picture or the blank colour.

Restoring has to bring back the hidden flag, the exact earlier image, step 1, the out-of-date mark, and the maximum width. For a visible view it also has to bring back the zoom and the pixel under a probe point. For a hidden view the zoom was never the user's, so the test does not check it. After finish or restore, a further drawRows and another restore must change nothing. The finished case checks that the red rows and the surrounding pixels stay put.

The readout test gains a notches column. At one to one the pixel sits under the same view point, and a wheel zoom about that point keeps it there. So zooming 7 notches, or 40 notches (fully, at half resolution near the bottom-right corner), must still read the same painting coordinates. I also check that isFitted follows the notch count.

I also want the readout to clear when the view is hidden. The view probably needs to handle its hide event and send (-1, -1). The test shows the view, moves the pointer over it, hides it, and expects the last signal to carry the empty point. The preview tests elsewhere cover the readout label and rows showing during a render, so this file only needs to pin down the view-level behaviour.